The trial table now records more about each decision: the trial number, the song file, when the bird first left and whether it came back, the latency on the monotonic clock, which decision of its song the row is, whether it came after a puff, and the puff delay, duration and odds. The loader ignores these columns, so the charts cannot use them. It must read them, reject unreadable values with the file and line, and still open tables written before the columns existed. In those older tables, latency_ms meant the first leave, and the loader must treat it that way.

Today `TrialTableReader::ReadHeader` finds a fixed set of required columns: song kind, latency, logged_at, run seconds and the others it already looks up. A header missing one of them is refused with the "is not a trial table" message. `ReadRow` then fills a `TrialRow` from those columns only. The recorder now writes more per row, including first leave and return ticks, clock latency, the decision's place in its song, after-puff and the puff settings. None of that reaches the reader. I can't make these columns required, because every table already on disk would be refused.

So I'll treat them as optional. The header records each one's position as a `std::optional<std::size_t>` (a `Column`). A field whose column is absent reads as an empty string_view, and an empty field leaves the row's value at its default. I'll keep the required-column `find` as it is and add a separate `find_if_there` that only records an index when the column is present and never adds to `missing`. Because the loop doesn't stop at the first hit, a duplicated name resolves to its last occurrence. That seems acceptable, but I should keep it in mind.

The meaning shift matters most. In tables written before an escape was told apart from a bird that leaves and returns, latency_ms held what is now the first leave. I'll detect such a table by the absence of both left_ms and returned_tick. For it, `ReadRow` moves the parsed latency into `left_ms` with `std::exchange`, leaving `latency_ms` empty so the charts don't count a return as an escape. I'll expose this through `LatenciesAreFirstLeaves()` and copy it onto the loaded `TrialTable`, so the charts can say why such a table shows no escapes. That struct gains a field, so the aggregate initialisers in `TableLines` and in the refusal path of `LoadTrialTable` become default construction plus `name`. Otherwise they would break or silently shift positions.

Validation goes through one template helper. An empty field passes; otherwise the text must parse via `NumberIn` and be at least a floor, and a double must also be finite so "inf" or "nan" can't slip in as puff delay or odds. The floors are 1 for the trial number and song decision, and 0 for the milliseconds, the return tick and the three decimals. A missing song decision defaults to 1, since an old row was its song's only decision. `after_puff` accepts exactly "1", "0" or empty. For the return tick, only its presence matters, so `row.returned` is set from whether it was given. The checks live in a const `ReadAddedColumns` that returns the first problem as text. `ReadRow` passes that text to `Fail` with the line number, keeping the existing message style with `Quoted` values.

The conversion happens before the added columns are read, so a new table's own left_ms is never overwritten. The flag is only true when left_ms is absent anyway. The required-column refusal and the logged_at and run-seconds handling stay as they are.

Tests should pin down several things. An old header without the new columns loads, moves latency into the first leave and reports the flag. A new header keeps latency_ms as the escape and reads every added field. An empty field yields the default and a song decision of 1. Each bad value is rejected with its line: a trial of 0, a negative leave, after_puff "2", "nan" or "inf" for odds, a non-numeric return tick. A refused file still carries its name. The end-to-end window test, which now runs on a slowed monotonic clock and records several decisions per song, should read back what it wrote.